On the occupation page, a satellite that is first seen in the epoch right before a gap gets no line of its own for that epoch. Its line starts after the gap and runs across the gap to the next epoch, so the plot shows occupation where there was none. The row should instead show one interval at the epoch where the satellite appeared, end there, and start again after the gap.

Today `segment_gap` asks `draw_open_segment` to close the row's open segment at t − sn_interval, which is one interval after the last epoch. It clears `sn_class` and `next` only when that call draws something. A row whose first observation is the epoch just before the gap has no open segment yet, only a pending class in `next`. So nothing is drawn and `next` survives the gap. The segment then opens later and spans the gap. In the test case (interval 13, epochs 0, 52, 65), L1 would run from 0 across to 52 instead of covering 0 to 13.

The simplest fix is local to the gap handler. When nothing was drawn, `next` is nonzero and sn_interval is positive, I draw a line at `row_line_y` in that class's style from t − 2·interval to t − interval, then clear the state as before. I require a positive interval because with interval zero every epoch is a gap and a zero-length line adds nothing. It probably also keeps the existing interval-zero test stable. I also update the header comment for `segment_gap`. The new test should pin down the exact drawing: the count outline, L1 and L2 from 600 to 1900 (0 to 13 s), then fresh lines from 5800 covering 52 to 78 s.